Two test helpers are private to one test file's anonymous namespace. One runs a check as the user nobody, and the other builds 100-byte entry names. A new test for the threaded listing needs both. They should be shared test utilities so that no file keeps its own copy.

Today `asNobody` and `wideName` sit in an anonymous namespace inside one test file. `asNobody` does several things. It opens the tree's top to 0755 and forks. The child drops to gid and uid 65534, then checks that it can still search the top, exiting 77 if it can't. Otherwise it exits with whatever `check()` returns. `wideName` pads "i-" to 100 bytes with 'n'. The new comparison test for the threaded listing wants these same tools, and copying them would let the two copies drift apart. So I'm moving both into the shared TempTree header and source, in `vastrel::tests`, next to `runningAsRoot`.

The helper only reads the path, so I'm changing its parameter to `const TempTree &`. I'm also writing the -1 result into the header comment. It covers a fork failure, a failed waitpid, and a child that doesn't exit normally. The header needs `<functional>`, and the source needs `<sys/wait.h>`. The old file has to drop its local definitions. Behaviour should stay the same, so the existing tests should still pass as they are.